The keyboard UI tests are flaky on a freshly started display. The first synthetic keys can be dropped while the display loads its key map, so a test's first real key press sometimes never arrives. Setup should not hand over to a test until keys are known to reach the window.

The fixture's setup creates the HostHears listener and attaches passedOn to the editor as a key listener. It then checks straight away that the tempo reads "100.0" and that loopStrip has a face for tape 1. Nothing confirms that xdotool key events are being delivered. On a new display the first keys can vanish while the key map loads, so the first key a test sends is sometimes lost. That makes the failure look like a bug in the plugin's key handling.

I want setup to warm the input path. It moves the mouse to restingPlace(), then sends Space and waits up to two seconds with uitest::runMessagesUntil for passedOn.spaces to become positive, up to five attempts. Space on an untouched window answers nothing, so it should not disturb the tempo or tape assertions that follow. A plain fixed sleep would be slower and still unreliable. If no key ever arrives, setup fails with a clear "no key reaches the window" message instead of a confusing failure later. Tests that count spaces may now need to allow for this warm-up press.